Velmora's windows show no application icon: title bars and other places that take the icon from the window fall back to a generic one. When Velmora is installed and its icon is in the icon theme, its windows should carry that icon.

Right now runApplication sets the application name, the display name and the desktop file name "org.velmora.Velmora", but it never sets a window icon. A desktop shell that matches windows through the desktop entry can find the icon that way. Anything that reads the icon straight from the window, such as some title bars or window managers, gets nothing. I will set an application-wide window icon with QApplication::setWindowIcon, next to the desktop file name, so every window inherits it without touching each window class. I will look the icon up with QIcon::fromTheme under the same "org.velmora.Velmora" id. An installed program's icon probably ships in the theme under that name, which keeps it in step with the desktop entry. I choose this over bundling a resource icon here.

The edge case is a run from the build tree with nothing installed. fromTheme then returns a null icon, and windows keep the platform default as they do today, so nothing breaks. The code needs the QIcon include. A test can check that after startup QApplication::windowIcon is set from that theme name. It should also check that an empty theme lookup leaves startup unaffected.